Every programming manager carries its own copy of the same reply handling: read input, advance on a "." acknowledgement, and report an error when the device sends its refusal or failure token. The boot programmer repeats this inline in its waits. I want all managers to share one behaviour so the copies cannot drift apart, with no visible change for users.

In TProgBoot, WaitForAccepted and WaitForErase each call Receive, test BufInStartsWith(kAck), and otherwise look for kUnknown or kFailed, then Consume and raise kInstructionUnknown or kEraseFailed. TProgJtag has a private Accepted and TInstCrt has AckOrUnknown and AckOrFailed, all doing the same thing with small differences. I am moving this into TGestionnaire as two helpers. AwaitAck takes the failure token and the message, and leaves a matching ack in BufIn. TakeAck does the same but also consumes the ack. Both return false, and consume nothing, when the buffer holds neither token yet, so the state machine keeps waiting as it does now.

WaitForAccepted switches to TakeAck and keeps its Info and state change. WaitForErase needs AwaitAck, because today StepProgress fires before the "." is consumed, and I want to keep that order. The empty-upload check with kBootFileEmpty must stay in place. A test should check four things: an ack moves the state on and removes exactly one character; each failure token is consumed and gives the same message as today; a partial or empty buffer changes nothing; and an erase ack with an empty upload still reports kBootFileEmpty.